When a value written to the settings file contains a line break, which can happen with a file name, IniFile::WriteString writes it verbatim. The break then starts new lines in the file, and on the next read those lines can become sections or keys of their own, such as a stray [General] section with a Language entry. A value should always stay on its own single key line, so that what is written cannot change the structure of the file. A test should hold this behaviour in place.

WriteString builds the entry as key, "=", value, and writes it out as one line among lines_. Nothing in the value is filtered. A '\r' or '\n' inside it therefore ends the line early, and whatever follows is read back as new lines. The cleanest fix is in WriteString itself. I replace every '\r' and '\n' in the entry with a space, so the value keeps its length and its readable text but can never break the line. I change the built entry rather than rejecting the value, because rejecting would turn a harmless odd file name into a write error. Escaping is also out, because the reader has no unescape and other readers of the file would not expect one. Each character becomes one space, so "\r\n" turns into two spaces.

The test writes "Alpha\r\n[General]\nLanguage=Evil" under Init/left and checks the exact file text. The expected content is "[Init]\r\nleft=Alpha  [General] Language=Evil\r\n", with two spaces where the CRLF was and one space for the lone LF. The test then reopens the file and checks that Find("General", "Language") finds nothing.

This test file and the settings test file each define their own FileSizeLimit helper, and the two copies are nearly identical. While I am here I move it into a shared test header under common, in the test namespace, and keep the deleted copy and assignment operators. Both test files then pick it up with a using declaration. The helpers still need their rlimit and signal headers in the shared file. Whether the local includes here are still needed should be checked afterwards.